When an earlier driver is registered again on a Samba print server, the run cannot give the server the registered bytes of its files. Samba takes a driver's files only from the upload folder and refuses a file found only in the version folder (for example x64/3/) with WERR_APP_INIT_FAILURE. It also keeps its registered copy over an uploaded one that is no newer. Restoring a previous driver after a failed or interrupted run therefore needs the server's own registered copy of each file back in the upload folder, under its plain name and with its date, so that re-registration keeps exactly those bytes.

Today the Samba file code can send a local file into the upload folder and can check a registered file against a local one. CheckRegisteredFile is the most recent such operation, and it ends by returning ERROR_SHARING_VIOLATION. Nothing copies a file already on the server from folder/versionFolder/name back to folder/name. Restoring an earlier driver therefore has no way to offer Samba the file it needs. The header note says Samba 4.17 refuses a file found only in the version folder and keeps a registered copy over one no newer. So I need the registered bytes themselves in the upload folder, dated as the registered copy.

I'll add PutRegisteredCopyBack beside the other operations and follow their pattern. It holds Lock(), gets the context from Context(), turns errno into a code through Failed(), and publishes through a temporary file renamed over the name, as every upload does. I'll stat the registered copy first to get its modification time. Then I open it read-only and create the temporary in folder with O_CREAT|O_EXCL. If EEXIST comes back I try again with a fresh RandomTemporaryName, up to four attempts, and stop early on any other error.

The copy loop uses a 1 MiB buffer. It handles short writes, and treats a zero-byte write as EIO so it never spins. It closes both files, keeps a close error on the target, and sets both times to the registered copy's st_mtim through utimes. utimes takes microseconds, so I divide the nanoseconds by 1000.

The rename might be blocked by a read-only flag on the existing upload-folder name, so I'll call ClearReadOnly first. Whatever happens after the temporary file is created, the upload folder no longer holds what this process sent under that name, so I erase folder/name from SentFiles(). Otherwise a later check could wrongly trust it. On failure I unlink the temporary file, unless the code is RPC_S_SERVER_UNAVAILABLE: with the server gone, there is no point trying.

Other pieces move with this. The run report gains restored and lost lists and an ending signal. The RPC side learns to stop when RunHasFailed() is true and to reopen a dropped session once. The restoring caller that uses this function still needs a look, to confirm it calls it per file before registering again.

A test should pin down several things. After the call, folder/name has the registered copy's bytes and modification time, and no temporary file is left behind. A name that already exists read-only still gets replaced. A missing registered copy returns the stat failure's code, and the existing upload-folder file is left alone. SentFiles no longer lists the name after a call that got as far as creating the temporary file, whether it succeeds or fails.